The CLI convert and program-option tests have grown repetitive. This file keeps its own private helpers for reading and writing files, while sibling test files define near-identical ones under other names. The file also opens and closes the anonymous namespace several times for no reason. The stdout case uses a two-row input where one row would prove the same points, and the bad-option table is long, nested QStringList literals. I want these tests shorter and easier to read, with file helpers shared across the CLI tests, and with exactly the same behaviour checked as today.

Right now this file defines readFile and writeFile inside its anonymous namespace. readFile returns "<unreadable>" when the file won't open, and writeFile returns whether the whole byte array was written. The export tests have their own static read and write with a "<missing>" fallback, and their write asserts instead of returning a value. The output tests also call readFile and writeFile. So three test files solve the same problem in slightly different ways. I am moving to one pair of helpers, probably next to runCli in the common test support code, with writeFile returning bool so callers can wrap it in ASSERT_TRUE. The local copies here have to go, not just sit beside the shared ones. If both an anonymous-namespace readFile and a shared readFile with the same signature were visible, unqualified calls such as the ones in FailedWriteExitsWithOneAndWritesNothing would be ambiguous. I still need to confirm that the shared versions keep the same semantics, especially the bool result, because the remaining uses in this file depend on it.

The namespace is closed and reopened three times between test groups. That has no effect on linkage and only adds noise, so I'm folding everything into a single anonymous namespace. Each group keeps its leading comment so the sections stay visible.

For StandardInputToStandardOutputEndsWithCrLf, the input has a header, a plain row with Ann, and a quoted row with "B, ob". The first row adds nothing the second doesn't already cover. One quoted row still tests that a quoted field containing a comma stays a single value, that the header names become element names, and that every line, including the final </XML>, ends in CR LF. So kInput becomes the header plus one quoted row, and the expected text shrinks to match. I need to check whether any other test in the file reads kInput and assumes there are two rows. Any such test would need its expected output adjusted as well.

The bad-option test builds an array of QStringList literals and prints args.join(' ') on failure. Each case can instead be written as a single string literal split on spaces. The failure message then becomes the literal itself, which is easier to read. This only works because no argument in the table contains a space, and I want that to remain a visible rule. Cases like "--version=2", "--no-header=1" and "extract --table=T --nulls=nil" split cleanly because the values are joined with '='. "export --table" and "convert --separator" still test a missing value at the end. QString::fromLatin1 is fine because every case is plain ASCII.

I'm deliberately leaving some things alone. The per-case checks stay the same: exit code 2, empty stdout, exactly one newline on stderr, and the "tallowby-cli: " prefix. The BOM test and the test for characters XML cannot hold keep their inputs and expectations.

The tests should still pin down the exact CR LF bytes for quoted one-row input, and that every case in the bad-option table fails with a one-line message. After the change, a clean build is the real check: the shared helpers must resolve without ambiguity in this file and in the export and output tests. Every case should behave exactly as before.